When the program is installed for the whole system, its folder cannot be written by the user, but the settings still default to the program's Data/Nastaveni folder. The settings and location file should then go to the user's configuration folder, so such an installation keeps working.

Right now StorageLocations::resolveAtStartup creates Data/Nastaveni under the program folder. It reads the stored location from umisteniPath(), which always points at Data/Nastaveni/Umisteni.ini, and it falls back to DefaultLocation. In a system-wide install the user may not write that folder. I also see that the settings dialog's "default" button hard-codes DefaultLocation. I plan to use files_.canWriteIn on Data/Nastaveni. When that fails, I record a configFolder_ taken from XDG_CONFIG_HOME when it is an absolute path, or from HOME/.config otherwise, plus the program name, and I create it. While configFolder_ is non-empty, umisteniPath() and a new defaultLocation() both point there. storedLocation() and btnVychoziClick then use defaultLocation() and no longer use the constant.

Languages and sounds still resolve through dataPath, so they stay with the program. I clear configFolder_ at every resolve, so a writable program folder brings back the old behaviour. The test fake needs a readOnly list. The test should pin down the settings folder, the Umisteni.ini path, defaultLocation(), the language path under the program, the absence of Nastaveni.ini in the program folder, and the ~/.config fallback when XDG is unset.